SIP telephony only works when Qt runs its glib event dispatcher. With QT_NO_GLIB set, starting a line fails outright. Lines should start and answer requests under any Qt event dispatcher. An idle line should also stop waking the process every second for sofia's housekeeping timers. Calls, registrations in progress and shutdowns still need their SIP timers to run on time.

Today SofiaRoot is created with su_glib_root_create and attached as a GSource, and acquire refuses to run unless the dispatcher is QEventDispatcherGlib. I am moving the shared root onto sofia's epoll port. It is served through one QSocketNotifier on its epoll descriptor and one QTimer. While nothing needs precise timing, the root's timers run on a coarse idle beat. That means the root must know when some line needs timers on time. It exposes beginBusy/endBusy as a counter, and each TelephonyAddress has to report its own state with exactly one begin matched by one end.

In TelephonyAddress I add registering_ and busy_. updateBusy computes root_ && (call_ || registering_ || stopping_) and calls begin or end only when that value flips, so the counter stays balanced. A REGISTER sets registering_ when sent. The nua_r_register response clears it only on a final status (>= 200), but keeps it set while authenticationTries_ > 0. I infer that case means a challenged request is being re-sent. stop(), call arrival in onInvite, and callEnded also update busy. destroyStack must end any outstanding busy before root_.reset(), otherwise the shared root stays busy forever. A test should check that a started line answers a request both with and without QT_NO_GLIB.